The command generator takes the front command off its plan queue in four separate places (next, editor, purposefuleditor and the ability lambda in match), each repeating the same front-then-pop lines. I want one shared way to take the next planned command, so that the plan's queue behaviour lives in one place. The generated commands must stay exactly the same.

Today Generator::next returns the front of plan_ when plan_ is non-empty and noise did not fire. editor and purposefuleditor fall back to clicking NextPlayerBtn when plan_ is empty and otherwise take and pop the front. The ability lambda inside match pushes a select on SpellPicker if the row is not already selected, then pushes a click on AbilityBtn, and then takes and pops the front. Apart from the local variable's name, the four copies are identical. I am adding a private member that takes the front command off the plan and returns it, and I am declaring it in the class with a comment that the plan must not be empty. I considered having it return an optional, or fall back to a default command, but each caller already treats an empty plan differently. next goes on to title or match, the editors click NextPlayerBtn, and match has just pushed at least one command. So the emptiness check stays with the callers and the helper has that precondition.

The order of dice draws and queue operations must not change. The noise permille check still comes before the plan in next, and nothing new consumes randomness. A test should run the generator from a fixed seed and options and confirm that the command sequence is identical to before. That covers an editor turn that ends on a planned command and a match ability use both with and without the spell select.